When a collection is converted for a player, every input gets rewritten, including images the player already reads well as they are. That wastes time and churns files. Users want convert with --for to leave those inputs untouched, say so in the log, and count them as skipped. The --for option should also name the player a check judges inputs for.

The view interface the conversion code asks for its options already has target_preset(), documented as convert's --for. It has no way to report whether the user wants inputs left alone when they are already fine. I'm adding a virtual only_needed() that defaults to false, so implementers that don't care keep today's behaviour. The console view overrides it from a new ConsoleOptions field. I'm also widening the target_preset comment, because check reuses --for as the player to judge against, and I'd rather do that than add a second accessor.

In convert, when only_needed() is true, I look up the player from target_preset(). If --for is missing or unknown, the input fails with a message listing the targets. If check_image passes, I log a "fine for … left untouched" line, set Judgement::Fine and end the command. Tests should cover three cases: an already-good input is kept and counted as skipped, a bad input still gets converted, and --only-needed without --for is refused.